The test chain helper can only wire an engine through ports named "in" and "out". Engines whose ports carry other names, such as the new MessagePack engines whose inlet is "int", cannot sit between its source and sink. The helper should reach those ports while existing callers keep working unchanged.

Right now VideoChain::link hard-codes the port names. It links the source's "frames" outlet to e->inlet("in") and links e->outlet("out") to the sink's "frames" inlet. An engine whose ports are named differently, like the serializer and deserializer engines that expose "int" and "out", cannot be put into the chain. The reason for the "int" name is unclear to me, but tests have to address the port as it is. I could make a separate chain type per engine, but it is simpler to let link take the inlet and outlet names.

I'll add two QString parameters to link and give them defaults of "in" and "out" in the header. Current callers then compile and behave exactly as before, and the header comment will describe the ports generically. The cell counts and the source and sink "frames" ports stay as they are. A test should link an engine through a non-default inlet name and check that frames reach the sink.